The Connect dialog only lets me pick from the simulated vehicle, the serial ports and the CAN interfaces the system lists. I cannot reach a pseudo-terminal or a port the system does not enumerate. I also cannot type a full connection string. A malformed connection is taken without a word. There is also no way to find out whether any ECU answers before committing to a link. I want to type any port path or connection string, where a bare path means a serial port. Bad input should be explained in the dialog, which stays open. A ping should report how many of the vehicle's ECUs answer, without freezing the window.

Today the dialog fills a non-editable combo box from offeredLinks(). connection() reads only currentData(), so anything not in the list is unreachable. The OK button is wired straight to QDialog::accept, so whatever string comes out is handed to connectTo() in DemoWindow::chooseLink without any check. The dialog also has no handle on the vehicle, so it cannot try the link itself.

I'll make the combo box editable with NoInsert. connection() will take the trimmed current text and use the item's data when the text matches a listed entry, otherwise the typed text itself. A leading '/' gets "kline:" put in front. To ping, the dialog needs a way to open the vehicle over a given string. Rather than have it know about vehicle paths and line timing, I'll pass a VehicleOver callable. DemoWindow builds it from vehiclePath_ and timing_ around ::openVehicle. That also lets the test inject zero timing. A refusal() query gives the reason a string is not taken. accept() is overridden and says the refusal in the answers label instead of closing.

The ping waits on the wire, so it runs in a std::thread. Edge cases: the dialog may be destroyed mid-ping, so the destructor sets a cancel flag and joins. The report has to go back to the GUI thread before touching widgets, and a second ping must not start while one runs. A port that cannot be opened should still yield a report that shows the open error alongside "0 of N ECUs answer". It should not just throw and vanish. pinging() and the pinged signal give the test something to wait on. The other constructor call sites still need a look.

The test should pin down four things. First, the combo is editable, and "/dev/pts/97" becomes "kline:/dev/pts/97" with no refusal. Second, "?baud=0" keeps the dialog visible with "baud must be a positive whole number". Third, pinging kline:loopback is asynchronous (pinging() true right after ping()) and ends in "5 of 5 ECUs answer over kline:loopback". Fourth, a nonexistent tty reports "Cannot open serial port" and "0 of 5 ECUs answer". The test waits up to 30 seconds on the signal each time.